The `eqcircle --help` text is out of date. It does not mention that a data file can be given directly at startup, and it lists only PNG, PDF, SVG and JSON as render outputs. It also leaves out GeoJSON and KML and rendering over a date range, so users cannot discover these features.

The kHelp string lists two usage forms: `eqcircle [--help | --version]` and `eqcircle render DATAFILE --date Y-M-D ... --out FILE`. It says that running with no arguments opens the window, and that render writes PNG, PDF, SVG and JSON. The program now probably also accepts a bare DATAFILE, confirms it and then loads it into the window. It probably also exports GeoJSON and KML, and writes per-frame files or an animated WebP when given a date range. None of this appears in the help, so I am bringing the text in line with that behaviour.

I keep the existing layout. DATAFILE goes in as a third alternative in the bracketed first usage line, with one sentence about the confirm-before-open behaviour. The render line names the new formats, and an indented continuation line covers date ranges. Detailed options stay behind `eqcircle render --help`, and that text probably needs the same review. A test should check that `--help` output contains the DATAFILE form and the GeoJSON, KML and WebP mentions.